The suite's run logic class has the same name as the suite window, `CSuiteDlg`. The window lives in `ui`, and the logic class is a run controller that the window or a headless host drives. Two unrelated classes with one name make searches, reviews and error messages confusing. The other benchmark run classes have the same problem in a milder form: they are called "…Run" while being controllers. Please give the suite logic a name that is clearly separate from the window and in line with the other controllers. Nothing the suite or the benchmarks do should change.

Today the suite's run logic is a class called `CSuiteDlg` that derives from `app::RunController`. It is built from an `app::RunRegistry` and a clock lambda returning `system_clock::now()`. It holds all the suite behaviour: first-paint setup in `on_paint`, the auto-start timer in `on_timer`, checkbox handling in `on_command`, `status_text`, `select_profile` and `all_steps_ok`. It also has `run_step`, which records a `StepOutcome` per benchmark, `run_suite` with its fixed sequence of `step_memory`, `step_stream`, `step_md`, `step_orbitra`, `step_cipher` and `step_blas`, and `write_results`. The header comment calls it "the suite dialog `CSuiteDlg`" and says the window only paints `PanelState` and forwards clicks. That window is itself `ui::CSuiteDlg`.

So the problem is purely about names. Two classes share an unqualified name in different namespaces. A grep for `CSuiteDlg` mixes the painting code with the run logic. A stray using-directive could make a reference ambiguous, and a reader of a stack trace has to check the namespace to know which one is meant. The sibling classes `OrbitraRun`, `CipherRun` and `MatrixMultiplyRun` are also run controllers, but their names suggest a single run. I want to rename them along with the suite so the whole family reads the same way.

I rename the logic class rather than the window. The window name is probably tied to dialog and resource conventions on the UI side. The logic class is the one whose real role is "controller", after its base `app::RunController`. I also considered relying on namespace qualification alone. That leaves every search and log ambiguous, so a distinct name is the better fix. The suite becomes `SuiteController`, and the others become `OrbitraController`, `CipherController` and `MatrixController`. I rewrite the header comment to name the window as `ui::CSuiteDlg`, so the split stays documented.

This has to be a pure rename. The constructor keeps its parameters and initialisers. The method bodies keep their logic, including the `kSuiteQueueCapacity` clamp in `on_timer` and the `end_dialog(app::kIdCancel)` path at the end of `run_suite`. The Orbitra destructor still sets `stop_request` and waits when a dialog closes mid-run, and the cipher and matrix destructors still join their threads. While touching the Orbitra file I drop its includes of `app/benchmark_codes.h` and `app/run_registry.h`, since it probably no longer needs them. I need to confirm it still compiles without them and doesn't depend on them transitively.

Beyond these files, every place that names the old classes has to follow. That probably covers the window classes that own or forward to a controller, the registry or factory that constructs them, forward declarations, and tests. I still need to look at each of these. The suite's `run_step` goes through the registry to reach the other controllers, so registration is the spot most likely to break. Any debug output or persisted text that embeds a class name would also need checking, though I don't expect any.

Tests should pin down that nothing changed in behaviour. The existing suite tests should pass untouched apart from the type name: step order, sub-scores, `status_text` moving from "Idle" to "Running benchmarks" to "Finished", `all_steps_ok` going false on an auto-start failure or a results error, and the results file being written. A build of the headless host with all four renamed controllers is the main guard against a missed reference.